The probe configuration dialog (TsonderKonfig) does not fit on small screens or when large fonts or strong display scaling are in use. All of its settings sit directly in one vertical column, so on such setups the dialog grows taller than the screen. The lower settings and the Read, Write and Close buttons can then end up off-screen, where the user cannot reach them. The dialog should always fit on the screen, with the buttons visible at all times. When the screen does have room, it should still open large enough to show every setting without scrolling.

Right now the constructor builds a single QVBoxLayout, `outer`, directly on the dialog. The header grid, the settings groups, the reboot note, the wait bar and the button row all go into it. So the dialog's minimum height is the sum of all of them. Nothing caps that height against the screen, and on a small or heavily scaled display the bottom part, buttons included, falls off the edge. The dialog also has no size grip, so the user gets no obvious way to resize it.

I want the settings to scroll and the buttons to stay put. I'll give the dialog its own outer layout holding a QScrollArea, with the button row added below it. The scroll area is widget-resizable, frameless and takes no focus, so it doesn't add a tab stop or a visible border. Its content widget carries the existing `outer` layout with zero margins, which means the rest of the construction code hardly changes. A stretch at the end of `outer` keeps the settings packed at the top when the window is taller than they need. I'll keep the scroll area in a member so it can be reached later, and that needs a forward declaration and a field in the header. I'll also turn on the size grip.

Wrapping everything in a scroll area has one catch: its size hint no longer reflects the content, so the dialog would open small. I'll handle that in showEvent, only the first time, guarded by m_shown. There I take the content widget's sizeHint, add a margin for the buttons and the frame (40 by 80), expand that to the current size, and hand it to placeOnScreen from ui/ScreenFit.h together with the current top-left corner and a 200 by 150 lower bound. I'm assuming that helper clamps the rectangle to the available screen area; I need to check that it does and also handles multi-monitor setups. Sizing at first show, rather than in the constructor, means fonts and DPI have already been applied.

To test this, a unit test should check that the dialog's height never exceeds the available screen geometry. It should check that the buttons stay visible while the scroll area can scroll when space is tight. It should also check that, on a large screen, the dialog opens without needing to scroll.